In the packet value grid, every header section has a fixed size, and the column widths come only from the automatic fit. When a value is longer than its column, for example a long negative decimal, the cell cuts it off. The user has no way to read the whole number. Hovering over the cell should show the full value in a tooltip, but only when the value is actually cut. Values that fit should show no tooltip. The user should also be able to drag a value column wider so that a long value fits. Row heights should stay fixed.

At the moment setUpHeaders loops over both headers and gives each one QHeaderView::Fixed resize mode, with a comment saying the widths come from fitColumnWidths. Sections are also made unclickable and unhighlighted. So a value that is wider than its fitted column is simply elided, and nothing lets the user see or widen it. The cause is partly the fixed mode and partly that the view never produces a tooltip for a truncated cell.

I'm going to split the header setup. The horizontal header becomes Interactive so its edges can be dragged. The vertical header stays Fixed, so the row heights that fitColumnWidths sets are kept. Clickable and highlight stay off for both headers. For the tooltip, I could put the text into the model's ToolTipRole, but the model has no knowledge of the column width. So I'll override viewportEvent on the view. It catches QEvent::ToolTip, finds the index under the pointer, and asks a free function, CutTextToolTip, whether the text is cut for the current column width. Keeping that check in a free function of font metrics, text and width means I can test it without a cursor. The function trims the text first. It returns nothing when the trimmed text is empty or when its advance plus kTextPadding fits within the width, and otherwise it returns the trimmed text. If there is no valid index or no tip, I hide any tooltip that is showing, and the view swallows the event either way.

Some edge cases. Blank or whitespace-only cells must never produce a tooltip. Hidden row 0 and column 0 don't matter because indexAt won't land on them. I pass the cell's visualRect to showText so the tooltip goes away when the pointer leaves the cell.

The test should check three things. First, that CutTextToolTip returns the long text for the current column 2 width and nothing for a generous width or a single space. Second, that sending a ToolTip help event to the viewport at that cell's centre leads to QToolTip::text() equal to the long value. Third, that dragging column 2's header edge makes it at least that generous width, after which CutTextToolTip returns nothing. I'll add the QApplication, QHelpEvent and QToolTip includes.